The users grid accepts passwords that do not match the length the panel actually uses. Today any six digits go into every password cell, even when the "Senha com 6 dígitos" option is off and passwords are four digits long. A shorter entry is stored but reads back padded with zeros. Toggling the option on "Geral 1" leaves the existing passwords at their old length. Each password cell should take exactly its own length in digits, or nothing at all. The remote-configuration user always takes six. Editors should guide the entry: a digit mask for passwords and an N/Y choice for permission cells. Switching the option should pad or cut the existing passwords to match.

Right now `setData` checks a password with `isDigits(text, 6)` for both the fixed rows and the numbered users. The length is hard-wired to six and takes no account of the six-digit option. `data` only answers display, edit and foreground roles, so the view falls back to a plain line editor everywhere. Nothing stops someone typing letters into a permission cell or a wrong-length password before `setData` turns it away. The page itself already knows the lengths: loading decodes the CfgRemota slot at six and everything else at four or six, depending on the option bit.

I'll put a small `passwordLength(row)` helper on the model that asks the page, treating the CfgRemota row as the remote one. A password is then accepted only if it is empty, or exactly that length and all digits. I'm not clamping or padding here. An exact match keeps what the user sees equal to what gets stored, and empty stays allowed so a slot can be cleared. For the editors I'm adding two custom roles instead of subclassing the view. `kChoicesRole` returns "N"/"Y" for permission columns on user rows. `kInputMaskRole` returns a run of zeros as long as the password, plus ";_". A generic `ChoiceDelegate` installed on the page reads those roles, so the model stays the single source of truth. The header comment on `setData` also needs rewording to the new rule.

Toggling the option goes through a new `setSixDigits` on the model. It calls `applySixDigitOption` on the page to truncate or zero-pad every non-remote, non-empty password, then emits `dataChanged` over the password column. On the page side, `setSixDigits` must commit any pending edit first. That way a half-typed password is judged against the length it was typed for. Whatever calls it from "Geral 1" probably still needs wiring and is worth a look.

Tests should pin down the accept/reject table at both lengths. That means four digits taken on row 0 with the option off, three, five or non-digit entries refused, and row 3 needing six in either mode. An empty entry is always accepted. They should also check the mask strings the editors get, the N/Y combo on a bypass cell, and that toggling the option pads or cuts every password except the remote one.